Reading a ".sig" file and hashing a file both hand their digest back through an out-parameter next to a separate success outcome. Callers have to declare an empty digest first, then remember to check the outcome before they touch it. Nothing stops code from comparing or printing a digest that was never filled. I want each of these calls to give either the digest or the reason it failed, so a caller cannot hold one without the other.

Today the command-line `check_one` declares `expected` and `digest` as `SecretBytes`. It passes them to `read_sigfile(sig, expected)` and `hash_file(path, progress, digest)` and reads each result from a separate `Outcome`. `run_hash` does the same before printing `sigfile_text`. The header promises the out-parameter is left untouched on failure, but that only helps if every caller checks the outcome first. The code itself offers two shapes: the `Outcome`-plus-out-parameter pair, and `std::optional<SecretBytes>`, which `digest_opened_file` already uses internally. An optional loses the failure cause, which `check_one` needs for `open_or_read_failure` and for the "FAILED open or read" line. So I'll have `read_sigfile` and `hash_file` return a `Result<SecretBytes>` that carries either the bytes or the outcome, and give callers `outcome()`, `failure()` and dereference.

In `check_one`, the precondition `check_input(path, false)` can fail before any hashing. To keep a single failure path, I'll turn that outcome into a `Result` and let it go through the same branch. That keeps the `failed(path, …)` report and the failure print gated on `lines.failures` unchanged. `run_hash` returns `digest.outcome()` where it used to return the `Outcome` it called `hashed`.

Other callers have to move as well: the GUI `read_expected_digest` and `run_check`, the seal comparison next to `hash_file`, and the header comments. The sigfile test can no longer check that the digest is untouched on failure. It should instead pin that a failure carries no digest, that `failure()` still matches each case's cause, and that a good file yields a digest equal to the one written.